Two file-writing paths lack coverage for failures in the middle of the job. When a data sheet is exported as two linked HTML pages and the disk fills, or a rename fails, while the second page is being written, both earlier pages must stay as they were, with no leftover scratch or backup files. And when another program changes a phrase list while the quick-edit dialog shows it, an edit there must write nothing. It must say the file changed and then show the file as it now is, so the other program's work is neither lost nor undone.

The HTML export test already covers one failed write. The earlier pages stay byte for byte, read back as page1 and page2 from abc.htm and abc1.htm, and no tmp.dat is left behind. But a sheet written as two pages has a window that test does not reach: the first page is written and flushed, and the second then fails. The pages link to each other, so keeping the new first page next to the old second one would be as bad as losing both. I want cases that fail in that window and then check that both files equal page1 and page2 again.

I can steer failures through g_FileSystemCalls, starting from DefaultFileSystemCalls() and replacing one member. For a full disk I make fsync succeed on its first call and fail with ENOSPC after that, so the first page lands and the second does not. For a failed rename I make rename fail with EIO whenever the target contains "abc.htm". That text does not match "abc1.htm", so the move onto the first page's name fails and the move onto abc1.htm does not. The comment should describe this as the second page's rename, which holds if that move comes second. The hooks are probably plain function pointers, so the lambdas cannot capture. That is why the flush counter is a static int, reset before each case. I restore the default calls right after each export, before any assertion can fail, so a failed case does not leak into the next one.

Each case must expect HtmlExportResult::WriteFailed and the right reason in why: DiskFull for ENOSPC and DiskError for EIO. A reason that is only plausible is not good enough. Checking for tmp.dat alone is too narrow here, because a two-page commit probably keeps a backup of the old pages while it swaps them. So I walk the folder and require every entry to end in ".htm". That catches any scratch or backup file whose name does not end in ".htm". SCOPED_TRACE names the case, so a failure says which one it was.

The second test is for the quick-edit phrase dialog. Today a separate test covers a rewrite that fails, but none covers a file that another program changes while the list is on screen. I write lagring.dat with R0, R1 and R2, set g_PhraseSection to 7 and open the dialog. Then I overwrite the file the way another program would. I use two variants: one adds a phrase and one removes a phrase. Both are needed, because a stale list would keep the added phrase out in one case and bring the removed phrase back in the other.

The edit is to select row 0, type "A " and click After. The test expects exactly one box with FileChangedText(false), the file unchanged from the other program's content, and the list count and second item matching that content. Then comes the follow-up, which shows the refusal is not permanent. With no box this time, the same click writes "A " after the first line of the new content. After that the dialog is destroyed, so the next case starts clean.

Whether the dialog already compares what it loaded with what is on disk before it writes still needs a look. If it does not, the dialog must take the same reload-on-change path the record editor uses. That includes reusing the same FileChangedText message, so the two editors stay consistent. The tests should pin the contents of the file and the list, not just that some box appeared.